Every time the runners report new matches, the results model reads the search preferences again from disk. Matches arrive often while someone types, so each update pays for a full settings load even though the file almost never changes. The reading should be cheap for ordinary updates. Anything the settings dialog saves must still take effect on the very next update, with no restart and no manual refresh.

Right now onMatchesChanged builds a fresh SearchSettings and calls load() on every call. That is how a save in the settings dialog shows up at once, but it parses the whole preferences file on each update. I want to keep a loaded SearchSettings in the model and reload it only when the file is different. A timer or a signal from the dialog would need wiring across components, and a file watcher can miss atomic replace-by-rename. Asking the file's metadata with QT_STAT costs far less than parsing it. So I key the cache on device, inode, size and mtime in seconds and nanoseconds. Inode and device catch a rename-over save even when the size and time match. The path comes from QSettings().fileName(), encoded once and kept.

If stat fails, the state is all zeros. If the file is missing, I still load once, because I also reload when nothing is cached yet. It would re-read if the file later appeared. The member is a unique_ptr to a forward-declared SearchSettings, so the header needs a destructor declared and defaulted in the source file, plus the array and memory includes. st_mtim is POSIX-specific, so I should check that the build targets allow it. A test should confirm that repeated updates skip the reload and that rewriting the file makes the next update pick up the new values.